Several source files have lines that run past the project's line-length limit. In VisitIndexed, the single-line `if (indexed.parts)` call to AddCopied is one of them. Wrap it so the code meets the formatting rules and stays readable, without changing behaviour.

In VisitIndexed, the quick path for an unchanged directory copies the previous lines to context.out. It then records the copied range with `indexed.parts->AddCopied(before->lines_offset, before->lines_size, LineStart(context, directory.path))`, guarded by `if (indexed.parts)` on one line. That line is too long. The same cleanup probably covers other files: long boolean returns, lambdas, loop bodies and a comment paragraph.

I could break the argument list across lines. Putting the statement inside braces under the `if` is simpler, and it matches how the other single-statement bodies in this pass are wrapped. The condition, the arguments and their order all stay the same. So do the `fwrite` before the call and the `RecordedChildren` and `next->Add` after it. Since behaviour does not change, no new test is needed. The existing scan and parts tests only have to keep passing.